The I/O completion tests are scattered across narrow cases that each build the same device stack only to check one more detail: which device a completion routine receives, or the IRQL routines run at. Meanwhile, one real path has no coverage: a relay that sets a completion routine but asks for it on no outcome. In that case the completion walk itself must carry the pending state up to the IRP's creator. I want the completion tests folded into fewer, broader scenarios that keep every existing check and cover that missing case, so the suite is shorter without losing coverage.

Today the completion suite has a test that builds a bottom, middle and top stack only to check the DeviceObject argument each routine gets. The middle and top routines should see their own devices, and the IRP's owner should see nullptr because it has no stack location. The MoreProcessingRequiredStopsTheWalkUntilTheOwnerCompletesAgain test already builds the same three-device stack and already collects the middle, top and owner invocations. I can check the device argument right where those invocations are asserted. Middle should see middle on the first pass. After the second IoCompleteRequest, top should see top and the owner should see nullptr. The separate test then adds nothing.

Similarly, CompletionAtDispatchLevelRunsRoutinesAtDispatchLevel repeats the queued case of PendingTravelsUpTheStack. It uses the same bottom and relay, the same queueing, and the same CompleteNext call. The only difference is that it raises to DISPATCH_LEVEL around the completion. I'll do that raise inside the table loop whenever the bottom queues, and lower it again right after. The expected IRQL then follows from the case: DISPATCH_LEVEL when the bottom queued, PASSIVE_LEVEL for the synchronous case. Every case checks the owner's invocation IRQL, and every case where the relay's routine runs also checks the relay's.

The gap I care about is in how PendingCase models the relay. At present relaySkips carries two meanings: that the relay has no location of its own, and that no relay routine runs, so the walk must propagate pending itself. A third shape exists. The relay keeps its location and sets a routine, but none of the invoke flags is on. The routine then never runs, yet pending still has to reach the owner. That path goes through different code in the completion walk than the skipped location does, so it deserves its own row. I'll split the flag into relaySkips, meaning no location, and a new relayInvoked. The loop sets the relay's onSuccess, onError and onCancel all to relayInvoked. The relay's own assertions are then guarded by relayInvoked rather than by not skipping.

The table needs care. The synchronous and propagating rows keep the relay invoked and propagating, so their behaviour does not change. The new row, "pended below, routine not invoked", pends at the bottom, keeps the location, turns invocation off, and leaves relayPropagates false. With propagation off, a pending flag reaching the owner can only come from the walk. The skipped row also gets relayInvoked false. In a skipped location no routine exists anyway, and the flag only controls which assertions run. Both pended rows expect STATUS_PENDING from IoCallDriver and expect the owner to see PendingReturned as TRUE.

A short comment above each merged test states what the removed test used to state: each routine gets the device of the location that set it, and the creator gets none. Another notes that completion from DISPATCH_LEVEL runs the routines there. That keeps the intent readable now that it is no longer in a test name. The same consolidation is going on in the cancel and naming suites, and the bottom device's queueing is moving into a shared held-IRP helper. This file's use of Config(bottom).queue and CompleteNext probably continues to work unchanged, but I'll confirm the helper still holds IRPs that CompleteNext can retrieve.

What the tests must pin down: routines see the device of their own location and the owner sees nullptr, also across the more-processing-required restart. Pending reaches the owner whether the relay's routine propagates it, is never invoked, or the location is skipped. Routines run at whatever IRQL the completion happens at.